The settings object for an ESC cannot yet be compared with another, copied into another, or merged from a source. Users need to check whether two ESCs hold the same settings, including or excluding name, motor direction, throttle, LED, current sense calibration and music. They also need to copy settings exactly as a write to the ESC would carry them, with status and bootloader revision optional. Finally they need to merge settings from another ESC, with a dry-run mode and a clear result: no change, merged, merged across a different revision, or refused because of mode.

Today the class exposes parameter data, value descriptions and the "fake option" and capability checks such as IsShowLEDOptionFake and IsNeedAdaptHw_Current_Sense_Capable. It offers no way to relate one instance to another, so every caller that wants to sync ESCs or detect differences has to do it by hand. I am declaring Compare with one flag per group: name, motor direction, throttle, LED, current sense calibration, music and parameter validity. I am also declaring a separate CompareThrottle and Compare_Hw_LED_Capable, because those groups probably need hardware-aware logic of their own. Then comes CopyTo, whose destination receives exactly what a write would send, and MergeFrom, which takes matching Transform flags and a Simulate switch.

CopyTo's extras could have been separate bools. Instead I am using a small set of values built from an initializer_list over a uint8 enum, CopyStatus and CopyBootlRev, so calls read clearly and an empty default means "settings only". That needs the <initializer_list> include. For MergeFrom I am choosing an ordered enum: not needed, succeeded, succeeded by different revision, failed by mode. Because it is ordered, each merge step can raise the result to the worse outcome and never lower it, and the caller gets the most severe result without tracking flags. Simulate lets the UI preview the result without changing the object.

The definitions belong in the implementation file. There I need to check that CopyTo really mirrors the write path, including the minimum section size (SetupSectionMinSize) versus the full size (SetupSectionSize). Tests should pin down a few things. Compare must ignore each excluded group. CopyTo must leave status and bootloader revision alone unless asked. Simulate must not modify the object. A mode mismatch must give _MergeFailedByMode even if earlier steps succeeded.